The updater's engine settings (feed address and trusted key) can currently be changed on the App only through a setter that has to be called after construction and before start-up. Tests must remember to call it, and the order matters. I want the engine configuration given to App when it is built, with the build settings used when nothing is given. The updater should also stop reaching back into App for things it can find itself: the check-at-start preference, the menu item's visibility, the network interface, the products page and quitting. That keeps App's wiring small and makes the updater usable on its own.

Today App keeps an optional engineConfig_ that setUpdateEngineConfig fills in. The updater_ member is built in the class body from a long brace list, and it asks for the configuration later through an engineConfig hook that falls back to BuiltEngineConfig. Several other hooks make the updater depend on App: checkAtStart reads settings, setMenuVisible finds the MenuCheckUpdate action, getNetworkInterface calls back into App, productsPage reads a text, and quit calls DoClose. Holding offers until start-up is done with updater_.holdOffers(bool). Tests call quietUpdater(app) after construction, which only works because the configuration is read lazily.

I'll add a nested App::Options with an optional updateEngine and make it a constructor parameter that defaults to empty, placed before parent. updater_ then has to be initialised in the constructor's initialiser list. Its engine is options.updateEngine.value_or(BuiltEngineConfig(desktop.system.version())), and it is given preferences_ so it can read CheckAtStart itself. I'm careful about declaration order. updater_ comes after texts_, preferences_, network_ and updateWindows_, so everything it receives is already built. longVersion_ is initialised earlier in the same list, but that alone does not make it set by then, since members are initialised in declaration order, not list order. Member order still needs a look.

The callbacks that were about App's UI become signals on Updater. menuItemVisible drives the menu action, and replaced calls DoClose. Signals fit better than more hooks because the updater shouldn't need to know about the menu bar. The holding of offers turns around: App keeps updateOffersWait_ and answers a mayOffer hook. When the waiting documents open, it clears the flag and calls updater_.offerWaiting(), so an offer found during start-up is shown once the flag is clear. UpdaterOK becomes a method call. NetworkAddress moves under platform and takes desktop_.network directly. AboutDlg gets network_ instead of an IPAdress callback. The include paths for UpdateWindows, UpdateDlg and WEventLog move under update/ui.

Tests change to match. quietUpdater returns Options, and the Fixture takes Options with quietUpdater() as the default. The test that needs no updater passes an empty EngineConfig at construction and still expects the "updater is not part of this build" message. The event log is now reached through app.updater().eventLogger(). A test should pin down two things: a supplied engine is used from the very start, and an offer found during start-up is shown only after the waiting documents open.